The gateway queue's postponed send reaches straight into the ledger's internals (the settle-notice helpers, the kept-receipt store and the record's receipt) to settle an application before sending. The settle-notice header should stop offering these piecemeal helpers, and callers should go through the filing ledger's own surface instead.

Today this header declares PackageDigestIn, which gives the SHA-256 of the first ".zg1" in a folder, and SettleByRecord, which settles from the record's receipt against a signed digest. Both are public, so the postponed-send code includes settle_notice.h, send_record_receipt.h and kept_receipts.h and puts the settle together itself. That spreads the order of settling (record first, then the unserved-mark refusal, then the mark) across files. I am moving that order into the filing ledger as SettleBeforeQueueSend and declaring it in the ledger's header beside the kept-receipt entry points. Once that is done, these two helpers no longer need to be public. The ledger still calls both, so their definitions stay. I still need to check that they stay reachable by the ledger code only, and that nothing else includes this header for them.

Other parts have to move too. Postponed send drops its includes of the ledger internals and includes filing_ledger.h. StoreKept takes the kept receipt files it is given and no longer drops the kept copy itself. A test should pin down the queue settle's verdicts. A record that settles gives Filed. A failed settle gives ReceiptNotStored. A receipt next to an unserved mark is refused. A mark with no receipt in hand that is not yet Told reports Interrupted.